Capture device labels from ALSA hints get truncated. A hint description usually spans several lines, such as a card name followed by a detail line, and only part of it reaches the label. So similar inputs look identical in the device picker. Labels should keep the full description, with its lines joined.

In selectCaptureDevices, the "default" hint and each plug device get their label by passing the hint description, or a fallback ("Default input" or the plug name), through cutProductName. Judging by the name, that helper keeps only the product-name portion, probably the first line. That drops the detail ALSA puts on later lines, and that detail is often the only thing that tells two inputs on the same card apart. I'll add a helper, joinDescriptionLines, that merges the lines into one readable string instead of cutting them. I'll use it at both call sites so the default entry and the plug entries stay consistent.

cutProductName may still be used elsewhere, so I need to check before I remove it. The new helper has to handle a single-line string unchanged, since both fallbacks are one line. It also has to handle trailing newlines and empty lines without leaving stray separators. A test should check that a two-line description turns into one label with both parts. Fallback labels should come through unchanged, and blank lines should not produce doubled separators.